Drawing many random numbers means a separate call per number, and the observation loop in the model pays that cost for every visited cell. I want a way to ask the random source for a whole batch at once that yields exactly the numbers single draws would, so seeded runs stay reproducible.

Today DefaultRandom::next lives out of line in this file, together with the rotl helper. It advances the four-word state s_ and returns 53 bits scaled into [0, 1), so the largest value is 1 - 2^-53 and never 1. Model::observe fills its draws buffer by calling source.next() once per visited cell. Decided cells draw too, so that every draw keeps its place in the stream. Each of those calls is a separate out-of-line step through the source.

I add a batch fill to the source and have observe use it. To keep one definition of the generator step that both next and fill share, I move next and rotl out of this file, probably inline into the header beside fill. I do not want a second copy of the step that could drift from the first. The seeding constructor and the global random() stay here. The scaling and the [0, 1) bound must not change. A count of zero must leave the state alone. The test should seed two generators identically, batch-draw several numbers from one and single-draw from the other, and check the values match one for one. It should then check that the next single draws still agree, so a batch advances the state exactly as far as the same number of single draws.